The test table builds FIB field objects with its own hard-coded switch that maps each classlib field type to the matching TFIB field class. That mapping is really library knowledge. Any production code that needs the same type-to-class choice has to copy it, and the copies can drift apart. The mapping should live in one place in the FIB library, and the test table should use it. Types the library does not handle should still fall back to the base test table.

Right now FibFieldsTable::CreateFieldOfType switches on classlib::TFieldType. It returns a new TFIBStringField, TFIBWideStringField, TFIBSmallIntField and so on for string, wide string, the integer types, float, BCD, boolean, GUID, bytes, the date/time types, blob and memo. Anything else goes to TestTable::CreateFieldOfType. This table is test code, so the real mapping from field type to FIB class has no home in the library. I want a factory in the fib namespace, fib::NewFIBField(type, owner), declared in a new fib_field_factory.h. It holds exactly this switch and returns nullptr for types it does not cover. With nullptr as the "not handled" signal, each caller picks its own fallback, and the test table keeps delegating to TestTable instead of the factory having to know about test code.

The factory needs its own header and source file, probably added to the library build, and it must include the numeric, datetime, blob and misc field headers the switch relies on. The test file may then no longer need some of those includes directly. That is worth a look, but it does no harm to leave them. Tests should pin down that each of the fifteen listed types still yields the same TFIB class with the given owner, and that an unlisted type gets nullptr from the factory and the base-class field from the table.